The SN check that warns when a serial number is already on another device tells devices apart by MAC. Every press writes a new MAC into the device, so a device only stays recognisable through chains of MACs rebuilt from history, and a single row can only be matched by what the device reported then or the MAC written in that press. A device written several times can end up looking like a stranger, or matching needs a history walk. Each device should have one lasting identity that survives every MAC it is given, is stored with every row, and shows in exports.

Today `IsSameDevice` decides from a row and a `DeviceRef`. When both sides carry a MAC, it matches on the row's `device.reportedMac` or on the row's `mac`, the MAC written in that press. Only when one side has no MAC does it fall back to address and port. For anything longer than one hop, the SN check relies on `MacHistory`, which walks back through the MACs a device was given. My current test only proves a two-step chain: report 0xA0, receive 0x01, then report 0x01 and receive 0x02.

The root issue is that identity is rebuilt from MAC pairs every time someone asks, and a row by itself knows just two MACs. I want each row to record a lasting name for the device instead. That name is the MAC it reported the first time the ledger met it, carried forward through every MAC the ledger has given it since. `DeviceRef` gets a `key` string, which is empty when the device reported no MAC. The ledger exposes `DeviceKeyOf(const DeviceRef&)` to compute it. With the key stored, `IsSameDevice` becomes a plain key comparison with the same address-and-port fallback as before. I could keep extending the row-level MAC matching or widen `MacHistory`, but both leave identity as something reconstructed on each query. A stored key is computed once, at the moment the ledger knows which MAC it handed out.

On the storage side, `attempts` gets a `device_key` column that is non-null and defaults to empty. `kRowColumns` appends it at the end, so `ReadRow` reads it at index 18 without shifting the existing indices. `Insert` calls `DeviceKeyOf(row.device)` and binds the result as ?14. `SetOutcome` also writes `device_key` whenever it rewrites the device columns, so the key can't go stale when the device details are filled in late. The JSON row output gains `device_key` too. Existing databases probably need a migration step, because `kMigrations` must hold one entry per schema version. Older rows will keep an empty key, and I still need to check how the SN check treats those.

Several edge cases follow from the definition. If either side has an empty key, comparison falls back to address and port. That means a row without a key never matches a device at a different address, even when the device now has one. If the row has a key and the device has none, a matching address and port still counts as the same device. Two different keys never match, even at the same address, because a changed IP says nothing about identity while a different lineage does. The key is the first reported MAC formatted in upper hex with colons, so it stays readable in exports.

The `IsSameDevice` table test switches from MAC values to key strings. The case that matched on the MAC written in the press disappears, since the key now covers it. The remaining cases are: same key at another address is true; another key at the same address is false; no key now with the same address and port is true; no key now on another port is false; and no key before with another address is false.

The chain test should pin the new guarantee over more steps than before. The device first reports 0xA0, is written 0x01, and then reports 0x01, 0x02 and 0x03 in turn, receiving the next MAC each time. `DeviceKeyOf` must still return "00:00:00:00:00:A0" after all of that. For the SN check, a device reporting the latest MAC given (0x04), a middle one (0x02) or the original 0xA0 is no conflict. A never-given MAC (0x05) or an unrelated one (0xB0) is a conflict.